Tabbed windows such as the summary window, the other-ledger window and the party-ledger window give no keyboard way to move between their tabs. Keyboard-heavy users have to reach for the mouse to change pages. Each of these windows should accept the same key-driven tab switching.

The SummaryWindow constructor sets up m_tabs and connects QTabWidget::currentChanged to tabChanged. It rewires the export button so that a grid with no rows is not exported. Nothing here handles keys for moving between tabs. The other ledger windows already install GuardWheel and WindowKeys::install, but they do nothing for tabs either. I want one shared helper, which I'll call SwitchTabsByKeys(window, tabs) and put in shell/input/tab_keys.h next to the existing input helpers. That way the key bindings are defined once and behave the same in every window, rather than each window overriding keyPressEvent itself.

In SummaryWindow I call it right after the currentChanged connection. A key-driven switch goes through the normal index change, so tabChanged and setGridHeader should still run just as they do for a mouse click. OtherLedgerWindow and PartyLedgerWindow get the same call after WindowKeys::install. I still need to check that the new bindings don't clash with WindowKeys shortcuts. A test should confirm that the keys change the current index and fire tabChanged, and should also cover what happens at the first and last tab.